Deleting many documents from the store today means calling delete_document once per URI. Each call scans the whole id map, makes its own index calls and rewrites both map files. Large removals are therefore slow. A failure or interruption partway through also needs clear results: documents already deleted stay deleted, and a crash at any point must be recoverable on the next run.

Right now delete_document handles a single URI. It finds that URI's ids in id_map_, removes the engine records, the file and the lexical rows, then calls persist_map and persist_hashes. For N documents that means N passes over the map, N separate durable engine calls and N rewrites of each map file. I'll add a batch version. It makes one pass over id_map_ to group ids by URI, and sends engine_.remove the records of a few hundred documents per call (512) so that a failure leaves only a few records behind their files. It reuses the lexical batch: begin_batch records a pending note before anything is deleted, so when the index refuses the note, nothing has been removed yet. The maps are written once at the end, or left to the caller's batch when one is already open.

Stopping points need care. On an ordinary failure I still commit with end_batch(true) and write the maps, so the documents before the failing one stay deleted. A WriteGate refusal, checked before each document and before the maps, should act like a process that died at that point. In that case I call end_batch(false) and write nothing, so the pending note stays and the next open rebuilds the index. Tests should cover a gate that refuses mid-batch, a gate that refuses at "maps", a file that is already missing, and a call made inside an outer batch.